Every message a mailbox run handles costs several fresh round trips to the message journal. Checking whether a message was already imported opens a whole recordset. Adding a journal row opens an empty set, inserts, and then asks for the new id separately. Counting an import searches again for the "newest row" of the message by connection and ids. That search can also pick a row other than the one just written. I want the per-message journal work to be lighter and to reuse its work across the run. The import count should land on exactly the row that was saved for the message.

Today `Journal::isImported` builds a `CTAVROLIN_EML` recordset filtered on CONID, RECORDS above 0, MUID (unless the identity goes by message id alone) and MSGID. It opens the set and looks at `GetRecordCount()`. `addRow` opens a set with `RecordFilter::byId(-1)` only to get an open set, then calls `AddNew`, fills the fields and calls `Update`. In `ConfigRecordset::Update` that becomes a freshly built INSERT plus a second statement, `SELECT last_insert_rowid()`, each on a new `OdbcStatement`. `countImport` searches again by connection and identity, sorted by RECEIVED and ID descending, then runs `Edit`, adds one to RECORDS and calls `Update`. Every message of a run repeats all of this, and a small helper class closes each set afterwards.

The costs come from statements being built and prepared per call, and from identity lookups that repeat what the caller already knows. After `saveMessage` the caller has just made the row, so it should carry that row's id forward rather than let `countImport` guess "the newest row of the message". So `addRow` should give back the id, and `saveMessage` should give back both the id and the .eml path. Returning them together in a result replaces the `QString& emlPath` out-parameter. `SaveMessageAndLog` follows, and `AddMessageRecord` becomes a call taking just the row id. The mailbox run step that imports a message then has to keep that id between the save and the count, so it needs a look as well.

For the statements I want to use the database's kept statements (`m_db.prepared`, `rerun`, `forget`) rather than the recordset. The lookup becomes a fixed SELECT with `LIMIT 1`, in two shapes depending on whether MUID takes part. The count becomes a single UPDATE on the id with `RETURNING [ID]`. The insert moves into a `ConfigRecordset` path that reuses a prepared INSERT and reads the id back through RETURNING. The SQLite driver only hands back rows for a statement that begins like a query, so the INSERT and UPDATE get a dummy leading `WITH ... AS (SELECT 1)`. Without that, RETURNING would give nothing back and I would be back to the separate `last_insert_rowid()` query. I could have kept the recordset and only cached it, but its open/filter machinery is exactly the per-call cost I am trying to drop.

Edge cases matter here. When rerun or fetch fails, the kept statement must be forgotten so that the next message prepares it anew instead of reusing a broken handle. After every fetch, the cursor has to be closed before the statement is reused. An empty id must still bind as "" and not NULL, which `idText` already handles, or it will not match stored empty text. If the UPDATE returns no row, the message stays "holds no row of the message" and the result is a failure. If the row cannot be made, the .eml copy is still removed. All of the statements run under the database lock taken in each method that runs them.

Other things to check. `keepCopy` moves from `connection.m_INT[0] != 1` to a `keepsEmlCopy()` on the connection record, which must give the same answer. With the closing helper gone, `emlFile` relies on the recordset closing itself when it goes out of scope, which I still need to confirm. The now-unused column-name constants and `addIdentity` go away.

Tests should pin down several things. `isImported` gives Imported and NotImported in both identity shapes, and ignores rows with RECORDS at 0. Empty MUID matches a stored empty MUID. The id that `saveMessage` returns is the id of the inserted row, and its path matches the copy. `countImport` raises RECORDS on that exact row and fails for an unknown id. A second message in the same run reuses the statements correctly, including after a deliberately failed statement.